When the Snowflake audio-to-text converter logs which source it is converting, a byte buffer shows up only as "<bytes>", with no length. A stage path already shows its kind and length. Byte sources should be logged the same way, by kind and length only, so debug logs say how large the audio was without dumping its content.

Today `_convert` in ASRBasedSnowflakeAudioToText has two logging branches. A bytes source is logged with the fixed text "<bytes>". Any other source goes through `utils::describe_source_for_log` with a string, or an empty string if the value is not a string. Judging by the expected "<string len=19>", that helper gives a kind-and-length summary. So bytes lose their size only because the fixed literal skips the helper. The fix is to pass `audio_source.as_bytes()` to `describe_source_for_log`. That needs a bytes overload which produces "<bytes len=N>", and I still need to check whether one exists or must be added beside the string form. This keeps one formatting rule in one place instead of building the text inline in the converter.

The test should fix the exact debug message for both kinds. For bytes, the length must be the real size of the WAV fixture. For the stage path "@my_stage/audio.wav" it must read "<string len=19>", so the path itself never appears. Each case should capture the converter's named logger and match the whole message, so that a changed prefix or format breaks the test.